Every parallel step in terrain loading, tiling and face listing splits its work across all the parallel parts no matter how little there is. A tiny terrain file, or a mesh with only a few vertices or face pairs, still pays to spread and merge parts. I want each step to tell the parallel helper how much work it has, so the helper can size the split to the job. Results must not change.

Today every call to run_parallel_parts passes only the per-part lambda. Each part then works out its own slice, through parallel_share or a similar split, and writes its results: into per-part storage for the found overflows in list_vertex_faces, the extents in set_parse_extents and the part bounds in the tiling code, and into per-item storage for the segment kinds in count_terrain_lines and the pair cells in the tiling code. Nothing tells the runner the size of the job, so it cannot run a small one on fewer parts. My plan is to give the runner a work measure as a second argument at every call site. That measure is face_count, parse->vertex_count, pairs, or the file size in bytes (cast from size_t to long long) for the two line passes. Passing the natural count of each step is simpler than having the runner guess it, or putting thresholds at each call site.

The runner's own signature and its rule for choosing a part count still need to change where it lives, and any other callers must be found and updated. After each run, the merging loops walk every part slot: found, extents, part_bounds, and the counts per part. I need to check that slots for parts that did no work are either never filled, or hold neutral values, so that found skips them and the extents and bounds come out right. A test should load the same small and large inputs, including empty and single-item cases. It should then check that the extents, tiles, the first face overflow and the parse result match what the current version gives.